When designing puzzles, nothing reaches the caller until the whole search is over. A caller wants to see each new puzzle as soon as it turns up, but no more than the number requested, and never a repeat. Requests are also accepted with a box side of 1, which the saved file cannot hold. Such requests should be rejected, and the message should say each side runs from 2 to 4.

Today `requestProblem` accepts any box side from 1 to `kGrid` and reports "箱の各辺は 1 から 4 です。" when one is out of range. The file only holds boxes of 2 to 4 cells a side, so a 1-wide box could be designed and then not saved. I raise the lower bound in the `inRange` check to 2 and change the message to match. A test should show that a side of 1 is rejected with the new text, and that 2 and `kGrid` still pass.

For reporting, `designPuzzles` gathers designs into `found`, kept in order by `attempt`. When a new design matches an existing one, `result.duplicates` goes up. The later of the two is dropped, or the earlier entry is replaced if the new one has a smaller attempt. I call an optional `control.found` only in the branch where the design has no match. A replacement is the same puzzle already reported, so it must not go out twice. Because `cutoff` still lets a few finds through past the count-th, I keep an `accepted` counter and stop calling at `request.count`. `DesignControl` needs the new `found` member, and callers need to supply it.

I still need to check that this block runs under the lock that guards `found`. If it does, `accepted` is safe as a plain int, and the callback runs under that lock, so it should be quick. Because of ordering by attempt, the streamed designs may not be exactly the final returned set. Tests should pin down: at most `count` calls, no duplicate reported, and no crash when `found` is empty.